The two deck-merging entry points, `merge` and `merge_keeping_look`, each carry their own full copy of the same procedure: open the first deck, append every slide from the remaining decks, make sure the output folder exists, save, and return the path. The only real difference is how a single slide is appended. Because the copies are separate, a fix to one, such as a change to validation, password handling or saving, can easily miss the other. I want both merges to share one body so they stay in step, with no change to what either one does.

Today `merge` and `merge_keeping_look` are near line-for-line twins. Each reads `password`, turns `pptx_paths` into a list, raises ValueError with "no input decks" when that list is empty, and opens the first path as `base` through `open_presentation`. It then opens each remaining path and walks its `slides`, builds a `Path` from `out_path`, calls `mkdir` on its parent with parents and exist_ok set to True, saves `base` to the path as a string, and returns the path. Only the inner per-slide call differs. `merge` calls `_append_slide(base, slide)`. `merge_keeping_look` calls `append_keeping_look(base, slide, scale=...)`, passing the caller's `scale`.

I'll move the shared body into a helper, `merge_decks`, which takes the `Call` and a callable for appending one slide. Each public function then just supplies its own lambda. I pick a `std::function<void(py::handle, py::handle)>` over a template parameter because the helper has only two callers and a virtual-style call per slide costs little next to the Python calls it wraps. It also keeps the helper a plain function that is easy to read. Passing the slide logic in as a callable is better than adding a flag parameter, because a flag would mean the helper has to know about `scale` and both append routines.

Evaluation order has to stay as it is. `c.load(...)` is still called once per slide, inside the lambda, just as it is now, so lookup timing doesn't change. In the keeping-look case, `c["scale"_n]` is still read at each append. The lambdas capture `c` by reference. That is fine because `merge_decks` runs to completion before `c` goes out of scope. The slide and base objects arrive as `py::handle`, which the existing call syntax already accepts. I need `<functional>` included for `std::function`. The comment block above `merge` should say that the helper holds the shared body and that `append` stands for the per-slide line.

Tests should confirm that both merges still raise ValueError on an empty path list. They should also check that slides from every deck after the first end up in the saved file, in order, with the first deck serving as the base. Missing output directories should still be created. `merge_keeping_look` should still pass `scale` through to `append_keeping_look`.